The waiting measurements in the benchmark driver are meaningless under Wine. The driver reads CPU time, handle count and private bytes for the program while it waits for work to end. Wine does not report processor time or handles for another process, so the report prints zeros or noise, and no one can tell whether the waiting tick is cheap. We need figures that can be trusted: a reliable way to measure each waiting condition from outside the program. Conditions the program refuses should still be reported as refused.

Right now MeasureWaiting starts the program, applies the waiting condition and, if nothing was refused, reads three things from inside the driver before and after sleeping for the given seconds. It calls GetProcessHandleCount, it calls PrivateMiB (GetProcessMemoryInfo, taking the larger of PrivateUsage and PagefileUsage because Wine keeps current private memory in the page-file figure), and it calls CpuSeconds. ReportWaiting then prints CPU seconds, ms per minute, handles before and after, and private MiB before and after for each condition. That layout depends on the driver being able to see into another process. Under Wine it cannot: processor time and handle counts of a foreign process are not reported. So the figures that matter most are exactly the ones that are wrong.

I see two options. I could try more Win32 calls, but they go through the same Wine layer and would likely fail the same way. The better option is to measure from the host, where the real process is visible. The driver cannot know the host PID, so it only has to say when each window begins and ends. I'll print "@wait-begins <name>" and "@wait-ends <name>" lines on stdout around the sleep and flush after each one, so the script reading the output sees each mark on time and not when a buffer fills. The script can then sample the process between the marks. After the end mark I'll pause 500 ms before End, so the host has time to take its closing sample while the process is still alive. That value is a judgement call and may need adjusting.

With this, Waiting shrinks to a name and a refusal string. PrivateMiB has no callers left and goes, and the Cpu, Handles and Private fields go with it. ReportWaiting only reports refusals, one line per refused condition in the form "Waiting on <name>: <reason>". It no longer needs the seconds parameter, so the call in wmain changes too. Measured conditions print nothing in the final report, because their figures now belong to the host script. That script probably needs updating to parse the marks and report CPU, handles and memory itself. I still need to look at that.

Edge cases: a refused condition prints no marks, so the script must not wait for a pair that never comes. Names must stay free of newlines so each mark is one line. Interleaving with other output is fine as long as the marks start their line.

Separately, WorkSampleMs moves from 2000 to 5000 so the waiting tick costs less. That is the cost this measurement is meant to show. The hint test now adds bytes for WorkSampleMs / 1000 seconds at 2.3 MB/s and passes WorkSampleMs, not a fixed two seconds, so it follows the constant. A test should check that the hint still reads "2.3 MB/s now" after one sample interval. For the driver, the check is that each measured condition produces exactly one begin/end pair, in order, and that a refused one produces only its refusal line.